When an existing file is replaced, the new file takes the checked file's permission bits, owner, access list and attributes. If another file takes the name while the section is decoded, the new file still gets everything the checked file had, even though that file no longer holds the name. The new file should then take nothing from either file and be left for the user alone. Otherwise it carries over settings and attributes from a file that was moved away or replaced in the meantime.

Today check_file_at_name stats the file at the name, records its mode, owner and group, and opens it through open_checked_file so that its access list and attributes can be read later through checked_fd. If the open finds a different file at the name, the code drops back to mode 0600 with no owner change. That only covers the moment of the check. sys_replace runs after the decode, and by then the name may lead to something else. It still calls copy_attributes(handle) and applies the recorded owner, so the checked file's bits, access list and attributes pass to a file whose name now belongs to another file.

I plan to record st_dev and st_ino at the check. In sys_replace, for the not-new case, I fstatat the last name under dir_fd with AT_SYMLINK_NOFOLLOW. If that stat fails, or the device or inode differs, the new file takes nothing. Reading from checked_fd alone would be wrong, because the descriptor keeps pointing at the old file wherever it went. The fallback now runs in two places, so I am putting it in one helper. That helper also closes checked_fd and sets it to -1, which means none of the access list or attributes are copied. The old check-time path kept the descriptor state as it was. Closing it there as well seems right and probably changes nothing visible. A file that disappears from the name entirely is treated like a swapped file.

The test for the planted file needs updating. The checked file should get distinct bits, 0640, and an attribute of its own. The test should then assert that the replaced file ends up 0600, with neither the planted file's attribute and access list nor the old file's attribute.